Exporting a mail attachment to disk writes through a plain std::ofstream. This bypasses the project's file service, so writes aren't routed or reported the way other file output is. Attachment export should use the project's own file-handling layer while keeping the same success checks. The in-memory stream save must keep working.

Right now copyData takes a std::ostream, and exportAttach opens an std::ofstream with binary and trunc. It pumps the data through, closes the file, then compares file_size against written. The ostream parameter ties copyData to iostreams. The file path should instead go through files().open/close and WriteAllToFd, which works on a descriptor and throws EFileError. I could wrap the fd in a custom streambuf, but a callable sink is simpler. I'll change copyData to take a std::function<bool(const char*, size_t)>, so each caller decides how a chunk is written and whether it failed.

SaveAttachmentToStream then passes a lambda that returns the state of stream.write. exportAttach catches EFileError inside its lambda and returns false, so the exception doesn't escape past the open fd. The fd is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and must be closed on every path after a successful open. A failing close makes the result false. The size check after copying stays as it is. Tests should cover a failing sink that stops the copy and returns false, a truncated re-export, and an unopenable path that returns false.